The fake HTML document used in the editor's tests cannot answer the questions the editor now asks it. It cannot report the text just before the caret, which the editor needs to read typed words and shortcuts. It also cannot return a current face name, size or colour from a query command. Tests of those features need a fake that can answer both.

Today the fake document records range work in rangeLog: clear, pasteHTML, createTextRange, collapse and select. Ranges have no way to reach back before the caret. Its Exec ignores the output VARIANT entirely, so any query the editor makes comes back empty. The editor reads the words it types by moving a range's start backwards by characters, and it asks the control for the current font through an Exec that has no input and one output. Neither can be exercised against the fake.

I am adding a textBeforeCaret string to the document. The range's moveStart prepends up to that many characters of it when the unit is "character" and the count is negative. It logs "moveStart:<count>" and reports how far it actually moved, which covers the case of text shorter than the request. Exec answers only when out is set and the input is missing or VT_EMPTY. Text answers from commandTexts come back as a BSTR, and number answers from commandNumbers as VT_I4. A command with no answer gets an initialised, empty output. Tests should pin the clamp at the start of the text, the log entry, and the empty output for an unlisted command.